The distributor code is read once when the configuration loads and is then fixed for the session. If the settings file's code changes while the app runs, later login and sign-up requests still send the old code. They should send the code read most recently, so that a distributor change takes effect without a restart.

Right now loginUrl and signUpUrl build the "code=" part from config.distributorCode. That is a field of AppConfig, filled in when AppConfig::load runs. The service-information request reads the settings again each time it is asked, but the URL builders never see those later reads. So the code is captured at startup and can go stale. I will stop storing the code on AppConfig and have both builders take the distributor code as an explicit argument. Callers then pass whatever was read last. Re-reading the settings file inside every URL call would be the other way, but it would put file access into pure string builders, so I am not doing that.

The unit tests for these builders no longer set distributorCode on the config. They pass a shared constant code to both calls instead, and the expected query strings stay the same. The service-info tests should check the stored last-read code, not the config field. A window-level test should rewrite the settings between askings and confirm that a login sends the newer code.